lkctl's JSON string quoting must always yield a valid JSON string, including for arbitrary bytes such as SSIDs or interface attributes. Bytes that are not UTF-8 should become the replacement character and control bytes should be escaped. Every payload and printout should use this single escaper.

Today the only check on jsonQuote is its test, which pins three things: quotes and backslashes are escaped, and a newline comes out as \u000a. Nothing pins down what happens to a byte that is not UTF-8. Probably such a byte passes through unchanged, and then the string is not valid JSON. The new set-connection and ping argument code builds request payloads from user words, so I want all of that to go through jsonQuote rather than a second escaper. The test's comment should say it is the program's one escaper.

The test should fix the whole contract in one string. Quote and backslash are escaped. A newline uses the short form \n. Other control bytes such as 0x01 use \u0001. A lone 0xFF becomes EF BF BD. A valid two-byte sequence such as C3 A9 is kept as is. The encoder probably also has to treat truncated, overlong and surrogate sequences as invalid, and the implementation still needs a look for those cases.